The main dialog's system menu ends with About and the batting-order ranking window's entry, but there is no way to reach a player roster window from it. Users want a "選手名簿(&L)..." entry as the last item, right after the ranking entry, so the roster is easy to open.

Today the system menu of the main dialog ends with a separator, then "DIZ のﾊﾞｰｼﾞｮﾝ情報(&A)...", then "打順ランキング(&R)...". The test theMenuOffersAboutAfterASeparator checks this by counting from the end: the separator sits three from the end, About two from the end, and the ranking entry is last. Adding a roster window means another action at the tail. The test then needs at least four actions, the separator four from the end, About three from the end, ranking second to last, and "選手名簿(&L)..." last. Counting from the end, not the start, keeps the test independent of whatever the stock system menu puts before the separator.

The dialog code that builds the menu has to append the new action after the ranking one and wire it to open the roster window. That window probably still needs to be written. The access key L should not clash with A or R. The rest of the test, which types into an edit and takes a snapshot, stays as it is. It still checks that opening About doesn't read the typed input.